The screenshot test that opens every window never covers the register's query form. That form is only opened from the register's button, and it runs on the register's own thread. The test also shuts down without going through a real user quit. I want the test to capture the query form as the button opens it. I also want it to check that quitting normally, with that form still open, closes every window and lets all threads finish.

Right now the test opens each window by name, keeps a picture of each, and then calls ui::desktop().closeDown() directly. It then pumps until the desktop has no windows and rt::threadCount() is zero. That path never reaches the query form, because the form is not a standalone window. It appears only when the "?QUERY" control on the "Browsehoz" register is pressed, and it lives on the register's thread. The closeDown call also skips the route a user takes, which is closing the frame window. That leaves a realistic shutdown case untested: a child form still open on a non-main thread when the program exits.

In the test I open Browsehoz and press its ?QUERY control through ui::input::press, so I need the user_input header. I request a loop step and pump until openWindow("QueryForm") returns a window, then keep QueryForm.png. For shutdown I post a CloseWindow event to the desktop's frame in place of closeDown. The existing wait on no windows and zero threads stays as it is. It now pins down that a user quit also tears down the form and joins the register's thread. If that hangs, the fix probably belongs in how frame close propagates to other threads' windows. That still needs a look.